Today `bankkit unpack` writes a bank's tones and a `zarnotek link` list, so rebuilding the bank depends on the external linker. Unpack should also write a bank description that `bankkit build` accepts, naming the format, output, dither and each tone's number, file and rate. That description should rebuild the original bank byte for byte. Unpack's summary should tell the user this.

At present unpacking b.pzi into b_pzi writes tone003.wav (54 bytes) and b.lxi (109 bytes). It then prints one closing line saying that `zarnotek link b.lxi` relinks b.pzi byte for byte. I want unpack to also write b.toml beside the list, with its own "wrote" line giving its size, which is 265 bytes here. The summary gains a second line saying that `bankkit build b.toml` builds b.pzi byte for byte. The file starts with a provenance comment like the one at the top of the .lxi. A second comment says that paths are relative to the file's folder. Then come format, output, dither = "triangular", and one [[tone]] table per tone with its number, file and rate (16540 here). Writing it after the .lxi keeps the output order predictable.

The output-race test now expects kit.toml among the files left behind, so the new file has to go through the same replace-and-backup path as the list. The round-trip test should pin the exact bytes of both files and the full stdout, including the order of the lines. Whether loop points belong in the description probably still needs a look.